Menu button 1 on the main window is meant to open the setup window, but pressing it does nothing today. The program has no way to reach setup from the menu. The setup window should open from that button and show full-screen. A language picked there should recaption the main menu at once. Its Ok should apply the stored settings to the main window and then close the setup window.

Today cmdMnu_Click has no case for index 1, so the press falls into the default branch. That branch's comment says button 1 is for a setup window the program lacks. frmSetupO now exists. frmMain already holds a formSetup member and a formSetup_Notifica handler, and the existing captionsFollowLanguage test calls that handler directly. So what is missing is the wiring. I add a case 1 that calls a new private ApriSetup, declared in the header. It creates a frmSetupO, stores it in formSetup, connects its Notifica signal to formSetup_Notifica, and shows it. I connect with Qt::DirectConnection so the menu recaptions at once, with no queued hop. The odd case is a second press while a setup window is still open. I disconnect the old window from this one before replacing the member, so only the newest window's events arrive. I trim the default comment to match.

While here, I replace the bare 20 in RichiediPassword with a named kTxtPassword constant. The window-list test needs an entry for frmSetupO. The new test clicks button 1 and checks several things. The window is visible at 0,0,1024,768. Choosing a language changes cmdMnu captions. Ok with IniFile=1 sets the QB splash picture, disables button 0, clears formSetup, and the window is destroyed while the main window stays visible.